The text conversions (MHz text to Hz, dBm text to an integer, unsigned step text, and their formatters) and the stepped-sweep logic sit inside the controller's dialog code under the old `quorvel` namespace. Only the window can drive a sweep, and the tests and fuzzers have to reach into controller internals. We want this logic in its own small sweep library that the window, a command-line tool and the tests all share. The fuzz target for text conversion must build against that library and keep checking exactly the same properties.

This fuzz target checks the text conversions in two ways. `CheckTextReads` reads arbitrary text with `FrequencyTextToHz`, `AmplitudeTextToDbm` and `ReadUnsignedText`. It compares each result with a `strtod`-based reference truncated with saturation, or with `ExpectedUnsigned`. `CheckWrittenTextsReadBack` takes eight input bytes as a Hz value, formats it and reads the text back. The unsigned step and the dBm must round-trip exactly. The frequency may miss by at most 2 plus |hz| / 2^50, because past 2^53 the division and product round. The MHz text must end with exactly six decimals. All of this reaches the functions through `controller/core/text_conversion.h` and the `quorvel` namespace.

The conversions are moving into a standalone library in the `sweeplib` namespace, next to a sweep engine that the dialog now asks for tones. The moved unit tests already include the bare `text_conversion.h`. The fuzzer should do the same, so it depends only on the library's include directory and not on the controller tree. I'll rename every qualified call from `quorvel::` to `sweeplib::`. I'm not adding a namespace alias or a forwarding header under `controller/core`. Either would keep the old location looking valid and would let controller-only code creep back into what the fuzzer links.

The checks, tolerances and helpers stay exactly as they are. The point is that the move does not change behaviour. If the library's conversions differ in any way from what the controller had, the existing assertions should catch it. That includes saturation at the int32/int64 edges, text that `strtod` reads differently once `ForStrtod` adjusts it, and negative Hz near the extremes, which the absolute-value tolerance handles.

Beyond this file, the fuzz target's build rules probably still point at controller sources or the controller include root. They need a look, so the target compiles and links against the new library alone. The controller and test files are already switching namespaces and includes. To verify, I'll build the fuzzer, run it over the existing corpus, and confirm that no `FUZZ_CHECK` fires. In particular, the round-trip tolerance and the six-decimal position must still hold.